Opening a record set on a large table with an ORDER BY is slow. Today the row keys come from SQL that sorts every row by calling a custom sort-key function on each ORDER BY term. The keyset should still come back in the same folded-text, ascending/descending order, with rowid as the tie-break, but be built faster.

Right now RecordSet::load takes a ready-made keys SQL string and a table name. It prepares the statement, steps through it, collects int64 rowids into a vector, and records db.lastError() on any failure. All the ordering work happens inside SQLite, through the sort-key function wrapped around each term. I want to fetch the rowid plus the raw term values and do the sort myself. Each row gets one byte string that compares bytewise: a type tag, numbers as order-preserving big-endian doubles, text through JetText's sort key, and bytes inverted for DESC terms. Those strings are then sorted in memory. That is why load now takes the parsed JetSql::Select rather than SQL text. The translator has to keep each term's expression and direction, and selectKeysAndTerms has to build the column list.

The prepare-and-fetch-by-rowid part of load, and building the result aside so a failure keeps the old one, stay the same. The key loop moves into KeysetQuery::run, which reports through m_error. The column names are passed in because ordinal terms refer to columns by position. Edge cases are NULL and empty text sorting together first, shorter text before longer, and equal keys keeping rowid order. Tests should pin down the translated ordering, which no longer echoes ASC, and the term list that selectKeysAndTerms produces.